In the chapel door puzzle, clicking a gem with no empty hole beside it replaces the goal band with the "stuck" explanation, and it stays there until a gem is moved, even after leaving and re-entering the room. In a game mode without a skip button, the goal band is where the player reads the rule, so the rule can vanish for good. The stuck message should show for a few seconds and then give way to the goal again. The goal should always be back on entry while the door is shut. The hint should also name the bars that show progress.

Right now OnGemStuck sets the GOAL item to MG_Stuck, and only OnGemMoved sets it back to MG_Description. OnEntry clears solved_return, calls room:Start() and handles the already-open case, but it never touches the goal text. So a stuck message left on the way out is still there on the way back in. If the player never manages a move, the rule text never returns. In a mode that hides the skip, the band and the hint are all the player has to read the rule, so losing the band matters more there.

I want a timed return. OnGemStuck starts a countdown, goal_return = 4 seconds. An OnUpdate hook subtracts dt each frame and, once the countdown runs out, clears it and restores MG_Description. OnGemMoved clears the countdown, since it restores the text itself. OnPuzzleWin also clears it, so a countdown still running can't overwrite whatever SolvedMoment puts up. OnEntry clears it as well and resets the goal to MG_Description, but only when cstore.chapel_open is nil. An open door keeps the solved presentation that ShowSolved gives it.

I could put a timer on the C++ side of the minigame, but the stuck and moved messages are already handled in the room script. The solved moment also already counts in Lua with solved_return, so a Lua countdown fits. The catch is OnUpdate. The solved script, as I understand it, defines its own OnUpdate for the solved moment, and simply redefining it would drop that. So I keep the previous function in a local, SolvedUpdate, and call it first in the new OnUpdate. For that to work, this script has to come after kPuzzleSolvedScript in the concatenated Chapel.lua and before PChapelOpenScript. I still need to check that PChapelOpenScript does not define OnUpdate itself. I also need to confirm that the solved script always defines OnUpdate, because calling a nil SolvedUpdate would fail.

Edge cases: a second stuck click while the countdown runs restarts it at 4, which is fine. A gem move during the countdown ends it. A win during the countdown ends it. Leaving the room mid-countdown is covered by the reset on entry. The GOAL lookup is guarded each time in case the item is missing. The countdown stays nil when nothing is pending, so the hook does nothing beyond calling SolvedUpdate most frames.

Other places change too. The hint string is rewritten. It no longer tells the player to turn "the ring with the dark hole", since any ring can be turned to line a hole up with a gem. It now says that five of a colour slide that colour's lock on the left aside and drop a grey bar at the top right, so the player knows what progress looks like. Alongside this, the chapter's ShowHint opens the puzzle hint whenever the room offers a solve, even when the skip window is hidden. That is what "the hint on its own charge" relies on.

Tests should pin down several things. A stuck click shows MG_Stuck. Frames totalling more than 4 seconds bring back MG_Description. A move before then ends the countdown. A win during the countdown keeps the solved text. Re-entering a shut door with the stuck text left over shows the goal again, while an opened door is left alone. The solved moment's own update still runs.